After an Unreal text map is imported, the MinZ and MaxZ boxes in the gradient panel keep showing the old range, even though the import has set a new one. They should show the imported range at once, and the selected node and polygon counts should match what the import left selected.

Today the DoSetMinZ, DoSetMaxZ and DoSetPgInc actions skip the edit-box refresh on their first execution. They assume the box that asked for the change already shows the value, so only undo and redo send "unit N". An import also sets MinZ and MaxZ, probably through these same requests, and nothing rewrites the boxes. I will send the unit refresh on every execution. I prefer this to having the import refresh the boxes itself, because any other caller that does not come from a box would need the same special case. Rewriting a box with the value it already holds does no harm. I also want each box refreshed once, not twice, per import. The existing single suspend/resume pair around the import must stay in place.

Selection counts have a similar weakness. The add-record and select actions adjust SelectedNodeCount and SelectedPolygonCount by hand. Records that an import adds selected may therefore go uncounted. I am moving that bookkeeping into the lists, through SetSelected and AnnounceSelection, so every path that changes selection keeps the counts right. The import test should check "unit 0" and "unit 1" once each, 4 selected nodes and 2 selected polygons. The gradient panel should show -128 and 192 after RealLookingMap is imported. The project-value test should now expect the unit refresh on first execution as well.